Generating the daily guide file and checking keys against the main playout computer both report progress and watch for cancellation through the global progress dialog. The guide export can also log activity only if the caller supplies a callback. Because of this, the code can't run from a caller that has no such dialog, and each caller has to wire progress, cancellation and activity separately. These operations should instead take their progress, cancellation and activity logging from the caller's work context. Activity should default to the broadcaster connection, and the file copies should honour the same context.

Today TGuiaDiaria::Generar takes two optional hooks from its TContexto. One is a std::function RegistrarActividad, called only if set. The other is a MostrarProgreso flag that decides whether a TGuardaProgress is built. LineasGuia receives a lambda that calls IncrementarProgress on that guard's level. VerificarClavesEnCabina always opens a TGuardaProgress and polls the global ProgressCancelado(). The TtsmFileCopy that pushes the temporary file to each destination has progress turned off, so it never learns about the caller's cancellation either. Everything ends up tied to one process-wide progress window.

Other modules are moving to a shared work context, TContextoTrabajo, with TNivelTrabajo levels. The backup code and TtsmFileCopy are already switching to it. I want the guide module on the same model so a caller passes one object that carries progress, cancellation and the activity connection. The header already describes TContexto's new Trabajo member as defaulting to Conexion for activity. So in the constructor I fill Trabajo.conexionActividad from m_ctx.Conexion when the caller left it empty. Otherwise existing callers would silently stop logging activity.

Inside Generar I hold a TGuardaTrabajoEnCurso for the duration of the export. I call trabajo.RegistrarActividad unconditionally, with the same text, object and day number as before, so the context decides whether and where to log. The progress level becomes a TNivelTrabajo sized to renglones.size() with the same "Automatizando …" caption. I give it its own block so the level closes before the temporary file and copies start, whereas the old guard lived until Generar returned. LineasGuia now takes a const TNivelTrabajo* instead of the std::function, and the header comment says it advances once per row. I still need to update its body to call Avanzar when the pointer is non-null. Any other callers passing lambdas need a look. Each copy gets SetContexto(&trabajo) while SetShowProgress(false) stays, so a copy adds no level but still stops on the context's cancellation.

VerificarClavesEnCabina gains a trailing const TContextoTrabajo& parameter defaulting to an empty context, so existing call sites compile unchanged. The loop checks contexto.Cancelado() and calls progreso.Avanzar(). The old guard's extra arguments (the "Por favor espere ..." subtitle, the 3 and the true flag) go away. Whether the default context still shows a visible window is up to TContextoTrabajo and needs a look.

I considered keeping std::function hooks and just adding a cancellation callback. That would keep callers wiring three separate pieces by hand and wouldn't match the backup and copy code, which now take the context directly. Passing the context object is simpler and consistent.

A test should check several things. Generar with a default Trabajo logs activity on Conexion. Cancelling the context during VerificarClavesEnCabina stops the loop early and leaves lista holding only the keys found so far. LineasGuia with a null progreso still produces the same lines, and with a level it advances exactly renglones.size() times. A cancelled context during a destination copy makes Execute fail instead of writing the file.